The unit tests for a plane's parking, readying, take-off and leaving read harder than they need to. The fixture splits building the plane's prop data into a separate step that only the plane setup uses. It also wraps the fixture's animation array in an accessor that adds nothing, so readers chase helpers to learn what is checked. I want the fixture flattened so each test states plainly what it sets up and inspects. Test behaviour and coverage of the state changes must stay exactly as they are. This is part of a wider tidy of the test suite.

Today the fixture has two protected helpers for the plane. BuildPlane names the data "plane_pData", creates the named sub-nodes, sorts them by name id into m_aNamed, and copies them into m_Data.aSubNode with m_nSubNodeCount set. Plane() calls BuildPlane, then adds a unit with m_nAircraft set to 1 and gives it a prop of its own. There is also a one-line accessor, Animation(u32 i), that only returns m_aAnimation[i]. The parking/take-off test goes through that accessor nine times.

The split adds indirection without buying anything. Plane is the only caller of BuildPlane that I know of, and the prop data makes sense only as part of "the plane as the level's first aircraft". Before I fold it in, I should search the test project to confirm nothing else calls BuildPlane. If something does, I keep it. The Animation accessor hides that the test is looking at the fixture's own array, which the fixture already owns and the test can reach. Writing m_aAnimation[UNIT_ANIMATION_TAKE_OFF] says exactly what is meant.

I will merge the body of BuildPlane into Plane and delete BuildPlane. The two comments become one: the plane is the level's first aircraft, with its prop of one full form on a node of its own, and it is built from the prop data "plane_pData" with its pieces and the sub-node set sorted by name id. The order of work inside Plane stays the same. The data and sub-nodes are filled before AddUnit and before the prop is emplaced, so the unit and prop still see complete data. I could keep BuildPlane private and call it from Plane, but that keeps the same indirection under a different access level, so I won't.

For the animations, I will replace each Animation(X) with m_aAnimation[X] and drop the accessor. The one place where identity matters is the pair of pointer comparisons against m_Skeleton.Function.aAnimation[0] and [1]. The accessor returned a reference, so &m_aAnimation[...] gives the same address that &Animation(...) gave. Nothing in the test grows m_aAnimation, so no element moves between taking the address and comparing it. Calls like Play(-1, 0) and reads of m_nState and m_fTime act on the same elements as before.

The rest of the suite is getting the same treatment. A single-use ExpectUntouched helper is inlined into the hostile-saves loop. Some checks already covered elsewhere are dropped, for example links that a byte-for-byte record comparison already proves equal. Two flag checks in the runway test are collapsed into one masked equality. In the cheats fixture, a local Printed helper searches m_Console.lines instead of m_Console.Has, and the line clearing uses lines. Those belong with this work, but this file only needs the two fixture edits above. Its members m_pRoot, m_pSkeletonNode and m_aNamed stay as they are.

Nothing about the game code changes, so there is no new behaviour to test. What has to hold is that this test still pins down the same things. Parking sets GAME_APRON_TOKEN, empties the channels and stops engine idle. Ready yields the entries for 33 and 0 and plays idle. Taking off makes the body kinematic at the first link's x, wires take-off and idle into the skeleton, sets flags 0xA and starts take-off at time zero. Leaving clears the body, flags and channels, stops both animations and disables the prop's node. Building and running the suite after the change should pass the same assertions as before.